The resampler can save only JPEG, GIF, PNG and BMP. WebP and AVIF are common web formats, and people want to keep their resized pictures in them. The save dialog and the extension lookup should offer .webp and .avif, and each should have its own quality setting. Transparency should be kept, and EXIF and ICC metadata should be carried over the same way they are for JPEG and PNG. A saved file should reopen as WebP or AVIF at the size it was saved.

Today the save side is a table, kSaveFormats, with one entry per format: extension, dialog filter text, whether quality matters, whether metadata is carried, how many bytes per pixel the encoder holds, and a write function. JPEG and PNG get metadata, and BMP and JPEG are flattened onto the background colour. The dialog filter, the extension lookup and the word list all come from this table, so adding two entries should be enough to expose the formats. The encoders in WebWriters.h (writeWebp and writeAvif) take a quality and, optionally, the EXIF block and ICC profile.

Each save function follows the JPEG pattern. With no metadata it writes plainly. Otherwise it runs the EXIF through exifForOutput, using the target's width and height so the dimension tags match the size saved, and passes that together with the ICC profile. Neither format needs flattening, because both store alpha from the premultiplied rows. The quality comes from the new webpQuality and avifQuality fields, not from jpegQuality, because each library has its own 0–100 scale. The encoderBytesPerPixel field counts what the encoder holds beside the target. WebWriters.cpp asks for 10 and 16 bytes a pixel in total, and the target's 4 are already among those, so the entries are 6 and 12. A comment should say this so nobody double-counts.

Tests should pin down several things. The extension lookup must map .WebP and .avif case-insensitively, while .heic stays unwritable. The dialog filter order must be fixed. Changing each format's quality must change the bytes, and so must setting metadata. Finally, a WebP save reopened and re-saved as AVIF should keep its size and class and stay close in colour.